ntfy notifications always carry the upward-trend emoji tag unless they are a single warning. A price crossing below a level also gets the up arrow, and a batch of several alerts gets it too. The tag should match what happened, so people can tell at a glance from the phone notification.

Today the ntfy branch of hook computes one flag, warning, which is true only when there is exactly one event and it is a Warning. That flag picks both the priority and the tag. Every other case, including a "below" crossing and any multi-event batch, gets chart_with_upwards_trend. The cause is that a boolean can only choose between two tags, so the tag needs its own decision. I'll put it in a small helper beside slackEscaped that looks at the events. More than one event gives a bell. A single Warning gives warning. Otherwise the event's direction decides: "below" maps to the downwards chart and anything else to the upwards one. The priority logic stays as it is.

Edge case: the helper calls first(), so it assumes events is non-empty. The existing warning line already guards with size() == 1, and title() and text() probably assume at least one event as well, but that is worth a look. The ntfy test row with two alerts currently lists no Tags header. It should expect "Tags: bell". A below-crossing single event should also be pinned to the downwards tag.